The TFolderLock constructor's initializer is wrapped in a way that doesn't match the project's formatting style; other files are likely being reformatted too. It should be re-wrapped to the style with no change in behaviour, so formatter runs stay clean and real changes remain easy to review.

The TFolderLock constructor initializes FFd with a conditional. With an empty lockFileName it opens the folder itself read-only as a directory with close-on-exec. Otherwise it opens folder plus a slash plus lockFileName read-only, creating it with mode 0600 and refusing to follow a symlink. The logic is fine. Only the layout is off: the ternary's first branch is broken onto its own line and the branches are indented differently from how the formatter now lays them out.

I'll put the condition and the first open call on the FFd line, align the second branch's colon under the question mark, and align its continued flags under that open call's path. Every open call, path and flag set stays exactly the same, so nothing else has to change and no new test is needed. The existing lock tests should still pass as they are. Whatever formatting config drives this probably needs a look so the layout stays stable.